The VirusTotal "download ZIP" action writes its run log as translated French prose ("[IGNORÉ]", "[VT] échec de la demande d'archive : …", "[ICÔNE] …"). The other network components are moving to short, fixed English tags, and the tests match exact log text, so this one is now the odd one out and its lines shift with the locale. Cancelling a run also logs a "[KO]" failure for the hash in progress, which makes a deliberate stop look like a service error. The log should use stable English diagnostic tags and a "[SKIP]" marker, the run title should be in English, and a cancel should leave no failure line.

Today `run()` opens a `ComponentRun` titled "VirusTotal — Télécharger le ZIP". It logs "[IGNORÉ] … aucun hash détecté" for nodes with no hash, then calls `downloadZip` and logs "[KO] hash — error" whenever the returned path is empty. Inside `downloadZip`, every step goes through `logLine` with `componentFileVirusTotalDownloadTr(...)` and a French sentence: missing archive folder, job creation, poll status, timeout, download failure, rename failure, success. The same goes for the icon lookup in `createMalwareNode`. All of these are translatable, so their text depends on the translation loaded, and tests that compare the log line by line are tied to that wording.

These `[VT]` and `[ICON]` lines are diagnostics: a trace of what happened against the service. They should read the same whatever the interface language, and match the style the sibling components are adopting (the email-breach and VirusTotal lookup components already switch to "[SKIP]" and compact English results). So I'll write them with `QStringLiteral` in a terse key=value style, for example "[VT] create failed: %1", "[VT] zipId = %1 initial_status=%2" and "[VT] status=%1 progress=%2% (attempt %3/%4)". The "[IGNORÉ]" marker becomes "[SKIP]" and the run title becomes "VirusTotal — Download ZIP". The reason strings the user actually reads stay behind `componentFileVirusTotalDownloadTr`, because they end up in the "[KO]" line and are real messages. Some get tidied: "Identifiant de job invalide", "ZIP status: %1", and "Impossible d'écrire: %1" without the space before the colon. Keeping `tr` with English source text is not enough here, because a translation file could still rewrite the lines. The point is that they never change.

Cancel handling is the second problem. When `pollPause` returns false, `downloadZip` logs the cancel and returns an empty path with reason "Téléchargement annulé". A cancel that interrupts the streamed download probably also comes back as a failed reply and an empty path. Either way, `run()` then prints a "[KO]" line. I'll check `path.isEmpty() && run.cancelled()` right after the call and return without logging, so the node is simply left unprocessed. This matches the email-breach component, which returns when `reply.cancelled` is set. The `[VT]` trace from inside `downloadZip` still appears, which is fine as a diagnostic. I'm checking the run rather than matching the reason text, because string-matching a translatable message would be fragile.

There are edge cases to keep intact. When the create reply has no id, the reason is empty and the line becomes "[VT] create failed: " with a trailing space, and the tests expect exactly that. If the rename fails, the temporary path is still returned after the "[VT] rename failed: …" line. In that case the path is not empty, so the cancel check does not swallow it. In the progress format, "%2%" has to come out as the number followed by a literal percent sign. I need to confirm `QString::arg` leaves the trailing '%' alone, and the expected test string "progress=50%" pins this down.

Other places have to follow. The download test file needs its expected lines rewritten: "[SKIP] n — aucun hash détecté", the "create failed:" rows and the status line. The lookup tests need "[SKIP] skip". Those tests now include the component run header, probably so they can drive a cancel.

A test should pin the exact new lines for each failure path, including the empty-reason create case and the status line. It should also check that cancelling during the poll wait, and if possible during the transfer, leaves no "[KO]" line and creates no node. The skip case should still send no requests and make no pauses.